The resampler's filter loop computes one output frame at a time. Each multiply-add has to wait for the one before it, so resampling is slower than the hardware allows. We want the resampler to run faster on builds that have SSE2. Every mode must still give exactly the same samples, bit for bit. Setting ZEMBRA_CPU=plain should still select the one-frame-at-a-time loop, so the two can be compared and problems diagnosed. The tests should prove the two loops agree.

Today runHalf walks output frames one by one. For each frame it sums x times taps into left and right doubles in tap order, rounds with nearbyint, clamps, pushes the result, and moves posInt_ and phase_ on. The speed limit is the latency of each addition in that chain. I will keep four outputs in flight in separate SSE2 registers, each holding left and right, so the four chains run independently. I am not splitting one sum into partial accumulators. That would reorder the additions and change the rounding. Each lane here still adds its own products in the same tap order, so the results should be the same bits. I will move the position update into a step() helper and the rounding into a small toSample helper so both loops share them. A group can also come up short when the half runs out of filled input, so the code has to handle fewer than four ready frames, and frames whose tap counts differ.

The test helper needs a way to pick the loop. I will add setPlain, plus plainByDefault, which reads ZEMBRA_CPU once and is always true without SSE2. The test resamples with the plain loop and with the vector loop and requires equal output for modes 1, 2 and 4, for LCG noise and for a full-scale square that clips, with feed pieces of 4096 and 333. The odd piece size moves where a half ends inside a group of four.